sockserve starts each connection's program from a full copy of the server process. It should start programs more cheaply, and the environment of each program must still be right. Every program should see exactly one IPCREMOTEEUID and one IPCREMOTEEGID, and they must belong to its own peer. Nothing may be left over from an earlier connection, even after a peer with a longer uid. Usage checking should also be pinned down: a -c value too large for 64 bits and an empty -C argument must both be usage errors.

Today new_connection calls fork(), and serve runs in the child. serve writes the peer's uid, gid, connection count and, with -G, the groups into the environment through pathrun_env, then calls pathrun. That is fine in a forked copy. But I want to switch to vfork so the server's memory is not copied for a process that only sets up its descriptors and executes. Under vfork the child shares the parent's memory until it executes or exits. If the child called pathrun_env, it would change the server's own environment. The next connection would inherit that, for example a shorter uid written over a longer one, or entries added twice.

So the parent must do all the preparation. It finds the program's candidate paths once, and for each connection it builds the environment from environ plus queued settings (env_queue, then env_merge). The parent frees that environment after vfork returns. The child only restores the default signal handlers, unblocks signals, copies the connection onto 0 and 1, closes the original descriptor when it is above 1, and tries the paths. SIGCHLD and SIGTERM stay blocked in the parent across vfork, so no server handler runs in the child. If building the environment fails for lack of memory, the connection is dropped, with a warning when verbose, and the server carries on instead of dying.

The test should run a shell that prints $IPCREMOTEEUID.$IPCREMOTEEGID and the number of IPCREMOTEE variables, and expect exactly 2. When running as root, it should connect first as nobody, whose uid is probably longer than root's 0, and then twice as the current user. This catches stale or duplicated values. I will also add the 64-bit-overflowing -c value and the empty -C argument to the usage-error cases. Whether the current parser already rejects them still needs a look.